The board widget reports mouse presses and releases from two sources: real pointer events and synthesized clicks on a cell's middle. Today each caller converts the position to cell-relative coordinates and turns the Qt button and modifiers into the numeric codes itself, in slightly different ways. This makes it easy for a synthesized click to drift from what a real click reports. I want one place that does the translation, so every report follows the same rules. The cell setters also repeat the same compare-then-assign pattern. That should be tidied too. No visible behaviour should change.

At present `Report` takes a position that is already relative to the cell, plus an integer button code and an integer shift state. Its only work is to convert the position to twips and emit `Mouse`. So every caller prepares its own arguments. `mousePressEvent` and `mouseReleaseEvent` subtract `CellRect(cell).topLeft()` from `event->position()` and run `ButtonCode` and `ShiftState` inline. `ClickCell` builds a cell-relative middle by hand from half the rect's width and height, then passes `ButtonCode(button)` and a literal 0 for shift. The results agree today, but the cell-relative step and the code mapping live in three places. A later change to one, such as how the origin is taken, would quietly make synthesized clicks differ from real ones.

I plan to have `Report` accept widget coordinates, a `Qt::MouseButton` and `Qt::KeyboardModifiers`. It will subtract the cell's top-left corner, convert to twips, and map the button and modifiers to codes itself. The header comment will say that `position` is in widget coordinates, so the contract is explicit. I could have added a helper that turns a widget point into a cell-relative one and kept `Report`'s signature. That would still leave each caller to remember the step. Putting it inside `Report` means no caller can skip it. `ClickCell` then states what a player would do: aim at the rect's top-left plus half its size, as a whole-pixel `QPoint`, and pass the button and empty modifiers. Press and release still share one point.

There are a few edge cases. With integer division the middle is the same pixel offset from the corner as before, so the twips value should not move. Empty modifiers now go through `ShiftState` instead of a hard-coded 0. I still need to check that `ShiftState` maps an empty set to 0, or synthesized clicks would start carrying a shift state. The release path still calls `Report` only when `cell >= 0`, and the press path returns early before `Report` when there is no cell. So `CellRect` inside `Report` always gets a valid cell.

Separately, `SetCaption`, `SetBackColour` and `SetState` each compare a field with a new value, assign it, and invalidate only if it changed. A small template in the anonymous namespace that assigns and returns whether the value differed removes that repetition. It also lets `SetBackColour` and `SetState` drop their local references. `SetCaption` keeps its extra step of re-announcing the name when no accessible text is set.

A test should click a cell that is not at the widget origin. It should check that the emitted x and y equal the twips of half the cell's size. It should also check that a real press at that same widget point reports identical coordinates, button code and shift. Another check should confirm that calling each setter twice with the same value invalidates and announces only once.